The can shape and the vertical and horizontal scroll shapes still have no outlines, so their golden cases (coded types 22, 97 and 98) are skipped. These shapes should draw correctly and those golden cases should run, so the not-built list only shows what is still missing.

Right now kNotBuilt still holds 22, 97 and 98, so the golden test skips those coded types. Those numbers are probably the can and the two scrolls, the shapes whose outlines I'm now writing in the outline file. Once the outlines exist, those three numbers should come off the set so their golden cases run. The rest of the set stays the same, so it keeps showing what remains.

These outlines need elliptical arcs, so I'm adding a pen wrapper around Shape_addArc. I'm also adding a whole-path transform through Path_copyTransformed. With that, the horizontal scroll is the vertical one built in the swapped box and then turned by a matrix built from the real box's width and height. That keeps a single set of arc steps instead of two mirrored copies that could drift apart. The can gets a shade sub-path for its full top ellipse, which is left open. The golden cases should pin down that turn and the sign handling in the scrolls' arc direction, which is easy to get wrong. The exact truncating 64-bit arithmetic matters too. I also still need to check that each removed number really matches the shape I built.